Every program object allocates each of its ten equalizer chains' element storage separately on the heap. Loading a file builds a scratch program each time, so the heap churns and memory gets returned and faulted back in. A program's element storage should come from one block that is taken and released together.

Right now each CEQ holds a plain std::vector<CFilter>, so every input, output and effect chain allocates on its own. A program has two music inputs, one microphone input, CAudio_OutRoute::kCount outputs and one effect chain. Building or dropping a program scatters many allocations of differing sizes. I want CEQ to take a std::pmr::memory_resource and keep a pmr vector. CAudio_Data then owns a monotonic_buffer_resource sized up front, and hands it down through the routes and the channel data. A pool resource would also work, but a monotonic buffer suits storage that is written once and freed all at once. A block that is the same size every time is probably one the allocator can keep ready for the next program. The resource must be declared before the routes so it outlives them.

The size has to come from the layouts. CEQ::ElementCount gives bands plus two crossovers, matching what the constructor reserves. I add 256 spare bytes for bookkeeping and alignment. If the estimate falls short, the monotonic resource falls back to its upstream allocator, so that case still works but less cleanly. AddResponses should take a span so it accepts either vector type. Callers outside the program still get the default resource. A test should check that chain contents and summed responses are unchanged. It should also check that a program's total element bytes fit within ElementBytes.